When a chart has more named series than fit across its width, the legend still draws them all on one line. The entries past the right edge get cut down or squeezed to nothing, so some series names vanish from the legend. This is about to get worse, because the temperature chart is gaining an extra series for disturbed readings. The legend should wrap onto further centred lines when needed, and the chart should grow its legend area to fit them, so every series name stays readable.

Today LegendEntries adds up the widths of all entries: each is a 16-pixel sample, a gap and the name's text width, with a fixed space between entries. It centres the whole run on one line. When the total exceeds the legend's width, the start offset clamps to zero and every entry is clamped to legend.right. Entries beyond the edge therefore collapse into zero-width rectangles at the right. CChartCtrl::Layout reserves only one text line plus 4 pixels for the legend, so even a correct wrap would have no room. The fix needs one rule that decides where lines break, and both the drawing code and the layout code must use it. Otherwise the reserved height and the drawn lines can disagree. I'll factor out the greedy line-breaking. An entry moves to a new line only if adding the spacing and its width would go strictly past the legend's width. Every line holds at least one entry, so an entry wider than the legend gets a line of its own and is still cut at the edge. I'll expose a line count that returns at least 1, even with no entries. I'll also expose the legend's width derived from the control width, which means lifting the margin constant out of LayoutChart. The lines split the legend's height by integer division, and each line is centred on its own.

The test should use widths that break into exactly three lines of two entries at a width of 400. It should check the line count, including the one-line and empty cases. It should also check that the second line starts a third of the way down, that the last line ends at the legend's bottom, and that every entry keeps its full width inside the legend. Finally, it should check that each line has equal space on its left and right, within a pixel.